The drawing window freezes a captured screen and shows it, but nothing can be drawn on it. The engine holds only the three pictures and the points. None of the tools (pen, eraser, shapes, stamps, text) react to the mouse or keyboard, no tool symbol follows the pointer, and there is no undo or clear. Every tool should work as in the palette, including Shift constraints while dragging. Hovering must leave no trace once the symbol is put away. Saved, copied or printed pictures must not contain the symbol. The window should repaint only what changed.

Today the engine is little more than storage. Its constructor keeps a reference to the palette's DrawingState. The freeze call makes the screen picture, the undo snapshot and the working picture all equal to the capture and sets every point to None. The window paints that picture one device pixel per picture pixel, filling the event rect black first. Nothing routes input into the engine, so no tool does anything. The header has to grow a real input surface: mouse down, move and up with a button and shift state, keys pressed while Shift is held, Shift released, and a single ToolStep that dispatches to the pen, eraser, shape, stamp and text families.

The central decision is how the tool symbol and the rubber band live on the picture. The widget paints the working picture directly. One option is to keep a clean copy and composite the overlay on every move, but that means whole-picture copies on each mouse move. I prefer drawing the symbol and the preview in invert mode straight into the working picture. Drawing the same figure again removes it. For that to be exact, I have to remember each figure as it was actually drawn, not recompute it from the current state. The pen width or the tool may have changed in between, and redrawing a different figure would leave garbage behind. So the engine keeps an Overlay with an optional symbol and preview, each an OverlayFigure. There is also a saved copy of it, which I probably need for the Shift-release and undo paths. The rule for the whole class is that the picture holds exactly the figures the engine knows of.

Because the overlay lives in the picture, saving, copying and printing need a picture without it. PictureForOutput is const. It works on a copy and strips the known figures there, leaving the screen untouched. An open text box is not part of it, since its text is only written on commit. The palette also needs operations that respect the overlay. ParkToolSymbol commits open text and removes the symbol, and it drops a shape in mid-drag rather than drawing it toward None. RefreshToolSymbol draws the symbol at the pointer and sizes the text font. ResetPointForToolChoice forgets CurrentPoint for the eraser and AnchorPoint for everything but pen and eraser. Undo and Clear complete the set: Clear restores the frozen screen and keeps the snapshot, and a second undo gives the same picture.

The drawing goes through a raster::Canvas. I forward-declare it and hold it in a unique_ptr, so the constructor and destructor move out of line. For repainting, the engine reports changed areas in device pixels through a pictureChanged callback. The window converts them to logical coordinates, pads one pixel for fractional scales, and paints per region. A textBoxChanged callback tells the window to reposition Edit1, with a focus request when the box was just opened or moved. The window also forwards Edit1's text changes and its Enter and Esc keys.

Edge cases I need to handle: pointers off the picture, which isValid rejects because either coordinate is negative, including None itself. A press and release without movement must still commit a zero-length line or a degenerate rectangle. After a commit, CurrentPoint stays None until the next move, so no symbol is drawn twice. Shift released mid-drag must re-step the tool at the real pointer. A colour change with the text tool recolours the box at once.

Tests should pin down the invariant directly. For each tool at several widths, hover inside, on the edges and off the picture, confirm the symbol shows, then park and expect the picture pixel-identical to the capture. Committed shapes in a mixing pen mode should match a reference drawn with the stroke pen, with no rubber band left over.